A run's log currently gets renamed to "_OK.txt" whenever the run reaches its end, even when outputs were lost or the log itself failed to write. An earlier log at the same path is silently replaced, and a range with no readable records looks like a success. "_OK" should mean complete with nothing lost. Earlier logs should survive as backups, and an empty range should be reported as such.

Today each run closes its log and creates a new one at the same path inline. In the continuous driver that is `ctx.log.Close()` followed by `Create`, with no check that creation worked, so an earlier log is overwritten and a run can go on producing outputs it cannot report. `FinishRunLog` writes the summary line and moves the log to its "_OK.txt" name whenever a log is open. The CLI keeps its own private `CompletedLogPath`. I'll declare a shared `StartRunLog(ctx, path)` that keeps any earlier log as a backup, writes the preamble and returns false when the log cannot be created, so callers stop the run. I'll also expose `CompletedLogPath` here so the CLI and the run steps use one definition.

`FinishRunLog` keeps its signature. Its contract changes: it renames to "_OK" only when nothing was lost and the log wrote cleanly, it backs up an earlier "_OK" log of the same range, and it adds a line when `ctx.counts.nothingToScan` is set. Tests should cover three things. A failed log creation must stop the run. A lost output must leave the plain name and say so in the log. A re-run must keep both the prior log and the prior "_OK" log as backups.